The voice client's window has two exit paths: the explicit close command (`Chiudi`) and the window's own close event. Each carries a full copy of the same shutdown sequence. Any later fix to one copy can easily miss the other. Both paths should run one shared, guarded shutdown.

Right now `Chiudi` and `closeEvent` each check `m_chiusura`, set it, hide the window, set `m_config.notificationPeriod` to 0 and call `applicaConfigurazione`. From what I can see of `closeEvent`, it begins the same way. `Chiudi` then also calls `Attesa::Pausa(0)` and `finisci(0)`. Each copy carries a placeholder comment about a different resource it will later release. `Chiudi` mentions the voice link socket, and `closeEvent` mentions the room chat windows. So the two copies are already set to drift apart.

I'll move the body into one private `esci()` and declare it next to `finisci` in the header. `Chiudi` will just call it. `closeEvent` will accept the event and then call it. A single comment on `esci` will record which resources each path is meant to let go first once those resources exist. I'm not adding a flag to tell the callers apart yet, because nothing needs one today.

The `m_chiusura` guard stays the first thing in the shared routine. A close event fired during `Chiudi`'s own hide or shutdown will then return at once instead of running a second time. Before I merge, I still need to check that the rest of the `closeEvent` body really matches the `Pausa`/`finisci` tail.

A test should check three things: calling `Chiudi` and then closing the window runs the shutdown only once, closing the window reaches `finisci(0)`, and the notification period ends up at zero.